The follower has no way to say how it is doing. To learn whether the last round worked, what the DNS target is now, which IP was seen, when the target last changed or when the next round is due, a user must read the history log by hand. A monitoring script has nothing clean to check. I want `--status` to print a short summary for the configured account and exit 0 when the last round ended well, nonzero otherwise or when no round has run yet. This summary must survive restarts. Dry runs must leave no trace.

Today a Session holds the settings, the lock, the password stamp, an EventLog and the Follower, and nothing else. The only lasting record of a round is the history file, which the EventLog writes when not in a dry run. In the long-running loop I compute the wait with nextWait, replace it with nextRefusalWait when logins are refused, and log "backing-off". In one-round mode I run runRound, log "stopped" if a signal cut it short, and call finish with exitStatus. Nothing keeps the latest outcome, target, IP or next-round time in a form another process can read.

Parsing the history log for this would be fragile, and the log is probably meant for people to read. So I'll add a small state file per account, found the same way as the history path through name and suffix, and rewrite it at the end of each round. openSession reads it into the Session only in the non-dry-run branch. An existing file seeds the state, so the last change and the last known IP and target survive a restart. A missing or unreadable file gives an empty FollowState. An empty statePath then means "write nothing", which covers dry runs.

recordRound is the single place that updates and writes the state. It skips Outcome::Stopped, since a round a signal broke off says nothing real. It stores the time, the outcome name, whether exitStatus gives kExitOk, and the log's last line as the message. IP and target are overwritten only when the round actually learned them, so a round that fails early doesn't erase what was known. On Outcome::Changed it records the change time, old and new target, and makes the new target current. The next-round time is now plus the wait rounded up to whole seconds. A failed write is logged as "state-failed" and does not end the program; a follower that keeps updating DNS matters more than its status file.

The order in the loop has to change slightly. The state must hold the real next wait, including the refusal pause, so I set the refusal wait first, then call recordRound, then do the backing-off logging. In one-round mode there is no next wait from the loop, so I pass the configured interval. `--status` is handled in run right after the store-password check and before signals are blocked or the password is looked up. It only reads the file, prints statusText, and exits kExitOk when healthy, kExitFailed otherwise.

Other pieces are needed with this: a status flag in Settings, the state-file module (path, read, write, statusText), an outcomeName for Outcome, a facts() accessor on Follower carrying ip, target and newTarget, and lastLine() on EventLog. Whether statusText treats a stale next-round time as unhealthy still needs a look when I write it.

The program test for a single round should check several things. `--status` before any round exits 1 and says "no round has run yet". After the round, it reports the outcome with " (failed)" when the round failed, and its exit status is 0 only when the round's was. It shows the target when the server was asked and the target was read, or "not seen yet" otherwise. It shows "last change: none seen" unless the round changed the target. After a dry run, the output is identical to before it.